The coupon settings tests repeat themselves. One test checks that the coupon code note decides whether the UPC-A coupon check is accepted when the preamble is the country code. A second test then opens the same dialog with the same preamble, accepts the same note, and checks that cancelling the content dialog restores every reader byte, the preamble included. I want one test that covers the whole path: the note decides, and once it is accepted, OK needs the content dialog, whose Cancel brings every byte back. The suite should be shorter and cover the same ground.

UpcACouponWithTheCountryCodeAsksWithTheNote loops over Cancel and Ok as the note's answer. Each pass sets Preamble to 2, opens couponSettingImagerDialog, clicks UpcACouponCheck, and checks three things: that only COUPON_CODE_NOTE ran, that the check follows the answer, and that Preamble becomes 1 or stays 2. It then calls setting.cancel(). CancelInTheContentDialogRestoresEveryByteThePreambleIncluded repeats the Ok branch almost exactly. It also sets Ean13 to 0 and snapshots project->reader. It then expects ok() to fail because the content dialog is cancelled, expects result() to be Cancel, and expects the bytes to match the snapshot. The Ok pass of the first test is the setup of the second, so the second test adds only the Ean13 setup, the snapshot and its ending.

I'll fold that ending into the loop. Each pass sets Ean13 to 0 and takes the `before` snapshot next to the Preamble reset. I'm keeping the Ean13 setup from the old test rather than working out whether the content dialog depends on it. Only in the Ok branch do I call ok() and check result() and the bytes. In the Cancel branch the note declines, so there is no content dialog to reach and the Preamble check already covers it. There I drop the explicit cancel() and leave the dialog to the harness, which probably closes it when it goes out of scope; I should confirm that. One small loss: the old test used ASSERT_EQ on the Preamble before calling ok(). In the merged test that check is an EXPECT with a ternary, which still reports the failure.

The test must still show that the accepted note sets Preamble to 1, and that cancelling the content dialog then restores it to 2 along with every other byte. A comment above the test should state that whole flow, because the test name alone no longer describes it. The barcode page tests are being consolidated in the same way, with the EAN-13/Bookland test merged into the GS1-128 one.